Offset-act printouts do not say on any sheet which act it belongs to or which sheet it is. Once the pages are separated they are hard to match up and put back in order. Each page should carry a small line in the bottom margin naming the act and the sheet. The line must stay clear of the table rows and of the strip at the paper's edge that printers cannot print.

Today Measures holds the body, title and table fonts, their line steps, and the vertical limits for the page body. textBottom is where the closing blocks must end. rowLimit lets a page's last row reach at most half a row into the bottom margin. Nothing is measured for text below that. I need a font for the page line and a fixed top position for it, both computed in measureOffsetAct next to the other measures. The drawing code should read them from there rather than work out its own offsets. I give the line a regular Times face at 3.5 mm and put its top at pageHeight minus g.y(7 + 3.5 mm). That way the line ends 7 mm above the paper's edge and stays out of the unprintable strip.

The catch is that the line must also sit below the lowest point a row can reach. The comment in measureOffsetAct puts that at 12 mm above the paper's edge, which leaves a 1.5 mm gap. A test should pin pageLineY against the row limit plus half a row, and check that the line's bottom lands 7 mm above the edge. The code that draws each page still has to render the act and sheet text at pageLineY in pageLine. That code still needs a look to see where the sheet number and total come from.